When the audio capture fails, its messages quote the source name in their own way. That way differs from how the rest of the preview tool quotes what the user typed. The name should be shown the same way as every other user-given value, so error messages read consistently.

Right now `TPulseCapture::SourceName` returns "the default output's monitor" when no source was given. Otherwise it wraps the name in double quotes after passing it through a local `Printable`, which turns any byte below 0x20, and 0x7f, into '?'. That helper is private to this file. Other messages, such as the `--seconds` error in the option parsing, already quote user input with `preview::Quoted`. So the same kind of value comes out looking different depending on which message shows it. `Printable` also does nothing about a double quote inside the name, so the quoting can look broken.

I'll have `SourceName` call `preview::Quoted(FSource)` and delete `Printable`, as long as nothing else here uses it; I need to check that. The empty-source wording stays as it is. I still need to confirm how `Quoted` handles control characters and embedded quotes, so the one-line guarantee from the old comment is kept. A test should pin down three things: a source name containing a newline, and one containing a quote, both render exactly as `Quoted` renders them; and an empty source still reads "the default output's monitor".